When a shapefile's .dbf or .cpg companion is a pipe or a device, opening the layer should refuse it at once instead of blocking. Today the refusal relies on a check made before the file is opened, so the file can be swapped between the check and the open.

Right now CShpDS::Open tests each companion with PathExists and IsRegularFile and only afterwards opens it. Something could replace the file in between, and the open would then wait on a pipe. I want the refusal to happen at the open itself. For the .dbf, CFile::Open can keep O_NONBLOCK and report a refusal with its own detail, which CxBaseDatabase::Open rethrows. The .cpg is read through ReadFirstLine, which probably just fails on a non-regular file. That failure looks the same as a missing file, which must stay silent.

So after a failed read I need a positive test, not the negative IsRegularFile. IsRegularFile is also false for a missing file, so it cannot tell the two apart. IsPipeOrDevice uses stat, so it follows links. It is true for FIFOs, character devices, block devices and sockets, and false when stat fails. The catch-all in ReadHeader has to let CFileException through. Tests should show a FIFO .dbf or .cpg refusing the layer without hanging, and a missing .cpg still opening.